Refilling the schedule lists over and over is slow with large tables. Each fill builds a brand-new row vector and faults in fresh pages for up to a million rows, even though the list held a vector of nearly that size just before. Repeated fills should reuse that memory so the list updates stay quick.

Today fillSortedRefs returns a new std::vector. It reserves room for every record in the range, fills and sorts, then calls shrink_to_fit before returning. The caller moves that result into the model, and the model's previous vector is freed. So every refill allocates again and touches cold pages, and the reserve comment already treats that as costly. I am adding an overload in the header that takes the destination vector by reference. It clears the vector first and keeps its capacity. The returning version becomes a wrapper that calls it and then shrinks, so existing callers behave as before.

For this to help, the report list needs a spare vector that it swaps with the model's refs. The setter also has to swap instead of move, so the old rows come back with their memory. One edge case: when there is no table, the vector must still end up empty, not keep stale rows. A test should check that a refill into a non-empty vector yields exactly the fresh sorted rows, and that a null table leaves it empty.